Several HID and connector tests each build their own "fast" THIDTiming and TConnectorTiming by hand with identical values. Copies live as file-local helpers, as static FastTiming() members on test connectors, and inline in test bodies. Any tuning has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these fast timings.

In this test, ReadAndWriteOverTheHidLink sets up a THIDTiming by hand with a 20 ms read timeout, a 100 ms scan interval, a 50 ms read-error sleep and a 5 ms retry sleep. It also sets up a TConnectorTiming with a 5 ms inactive sleep and a 2000 ms stop wait before it constructs the THIDConnector. The same block appears in the handler HID fixture. The HID transport test has it as local FastHidTiming and FastConnectorTiming functions. TTestConnector and TSimInProcessConnector each carry a static FastTiming(), and the manager's FastManagerTiming sits in a support header. Because these copies are separate, they can drift. I'm putting the shared helpers in a test support header and calling them here. That is better than lifting the static FastTiming() from TSimInProcessConnector, because that would tie unrelated tests to a sim class, and it cannot give a HID timing anyway.

The include paths also change while I'm here. HandlerTestSupport now lives under connection/handlers, and I need the FastTimings and hid HidTestSupport headers. The values must stay exactly as they are, so this test's behaviour is unchanged. The manager failure test uses its own hidTiming with different values, so that HID timing stays local and only its connector timing becomes shared. No new test is needed. The existing HID round trip, which waits until IsConnected, already pins this down.